There is currently no way for a caller or test to tell whether a movie opened in the GL movie view is actually putting pictures on screen. We want a count of pictures delivered into the texture since the movie was last opened. That lets playback progress be checked directly instead of guessed.

Right now MovieGL::update calls transfer_.step with a callback that uploads pixels, but only when decoder_ and texture_ are both set, and it ignores the result. So nothing records whether a picture reached the texture. The class already exposes usesPixelBuffer() for checking which path the transfer takes. The natural addition beside it is a std::uint64_t picturesShown_ member with a const accessor. Since step reports whether it moved a picture, I can increment the counter on a true return instead of counting inside uploadFrame. That means the pixel-buffer path and the direct path are counted the same way, which probably matters because uploadFrame may not run once per shown picture when a pixel-unpack buffer is involved.

The counter resets in open() right after release(), so it means "since the last open". A failed open therefore leaves it at zero. I also keep the decoder_ and texture_ guard in place so step never runs without them, and the player update stays after it. A test should check that the count is zero after open, grows across update calls while frames decode, and resets on reopen. It should also check that the count grows whether or not pixel buffers are allowed.